The file keep, which holds header groups and per-record kept DXF data, has no way to go through the DWG filer tape and come back. Only proxy data can write and read DXF groups as tape items. The keep needs that round-trip too, with damaged input rejected.

Right now AcDbProxyData::putDxfAsItems writes each group inline. It writes a UInt16 code, then a payload that depends on the kind: a string, a double, a dims byte plus a point, a UInt64 handle, a soft pointer id, a size-prefixed byte block, or a UInt64 integer by default. takeDxfFromItems parses that back with strict tag checks. It rejects an invalid kind, point dims other than 2 or 3, and a byte size that does not match. It also rebuilds the handle string. I want the keep to serialize the same groups. Copying the code would let two parsers drift apart, so I am lifting both halves into static members on AcDbFileKeep and having the proxy call them.

takeGroups reads n groups starting at items[k] and leaves k past them. That lets the proxy keep its header of marker, digest and two counts, and read its two lists in turn. The proxy's check that the counts do not exceed (size − 4)/2 probably has to stay with the caller or move into the helper. On damage, out is left unspecified, because the callers throw it away. fromItems, on the other hand, must leave the keep unchanged on failure, so it builds into temporaries and only then swaps them in. Ids go out as soft pointers so a container can map them. The records map is keyed by stub pointers, and I still need to see how those keys get written and resolved. Tests should round-trip every group kind through putGroups and takeGroups. They should also check rejection of bad dims, mismatched byte sizes and truncated input, and confirm that fromItems leaves the keep untouched when it fails.